The compressor's ratio now runs from 10 to 200, with 40 as the default, instead of 100 to 2000 and 400. The tests still write and expect values on the old scale, such as 900, so they no longer match the engine. They need values that are valid on the new scale.

In aRequestGoesToTheMemoryItsMemNames, the test writes 900 to the ratio of compressor channel 0 in memory 0 and expects to read 900 back. With the new range of 10 to 200, the engine probably clamps 900 to its largest value, as the online-write test expects for values above the range. The read-back would then fail, and it would no longer prove that the write landed in memory 0 and was reported with mem "0".

I am dividing the old values by ten, so 900 becomes 90. The value stays inside the range, differs from the default of 40, and keeps the test's intent. The elsewhere and nowhere writes should fail only because of how they are addressed: memory 7 is unknown and the second has no mem key. Giving them 90 as well means clamping can never be the reason they fail. The sibling tests are rescaled too: the reentrance, round-trip and builder values by ten, and the compressor threshold values that go from -700 and -2000 to -7 and -20 by a hundred.